The multikey suffix/rotation sorter only uses finished two-byte buckets as shortcuts: a comparison that reaches a word from a finished bucket is decided there. Once an entire first-byte bucket is sorted, later comparisons reaching any word with that top byte still do extra byte-by-byte work. Make such comparisons resolve immediately too, and start each group's comparisons past the two bytes its members already share, so sorting does less redundant work.

Right now, after all the two-byte buckets under a first byte have been finished, the loop simply returns. Each finished bucket's members carry their rank in the low half of their key words, which decides comparisons within the same two-byte prefix. But words whose first byte is fully sorted are still compared as a mix of two-byte ranks, and sortGroup always starts at depth 0 even though every member of a group shares its first two bytes, so the first comparison step is wasted. I want to rewrite the key word of every rotation in the finished big bucket: keep the top byte (mask 0xFF000000) and put the row k - begin in the low bits, taken from index_. Because all words with that top byte change in one pass, no comparison sees a mixture of old bucket ranks and new row ranks. The row fits the low 24 bits only if a big bucket has at most 2^24 members; that bound probably needs a check against the input size limit.

The wrap-around copies matter: for p < kKeyCopies the word is duplicated at p + n_, so the rewrite must update that copy too, or comparisons reading past the end see stale keys. Starting groups at depth 2 relies on every member sharing the bucket's two bytes, which holds because sortGroup is called per bucket. A test should compare the result against a naive rotation sort on inputs with many repeated bytes, short inputs smaller than kKeyCopies, and runs that wrap around.